The help output of sorvane never explains what its exit codes mean. Scripts and users can't tell a plain failure from "done except for skipped inputs" or from "verify could not check some files" without reading the source. Both the general help and each verb's help should list every exit status, along with the rule for which one wins when several apply.

Right now PrintGeneralHelp prints the verb list and the common-options note, then stops. PrintVerbHelp prints the usage, the summary, any verb details, and the --verbose line. Neither one says anything about exit codes, even though the tool has several codes with distinct meanings. One of them is 4, for verify finding no damage but being unable to check some files. When more than one condition applies, the precedence isn't obvious: the lowest of 1, 3 and 4 is returned.

I'll write the explanation once as a single constant and print it at the end of both help paths. That avoids copying it into each verb's details string, where the copies would drift. The general help prints to the FILE* it's given, probably stderr when it's shown after a usage error, so the text goes through that stream. Verb help keeps using stdout. The codes and the precedence rule need a check against wherever the exit status is actually computed. A test should confirm that both help outputs end with the exit-status paragraph, and that the text matches the real codes.